The transfer progress helper decides what a running transfer's row should show, but it also draws the row itself by calling the application directly with a task pointer. That ties a piece of pure decision logic to the app and to tasks, so it cannot be checked alone. The helper should only decide and say what changed. The task that owns the row should do the drawing.

Today CMyTransferProgress::Show and ShowBar take a CMyTask* and, when the bar has moved enough (BarMoved) or the statistics text differs from mShownText, call gApp->SetTaskProgress(task, done, total, text-or-nullptr). The throttling itself is pure: the first second or the first 1024 bytes show only the bar, unchanged size/rate/time-left return early, and within the same second only a bar step or the end (done >= total) gets through. The side effect is the only part that needs the app. I'll return a bool meaning "the row changes" and fill an out-struct holding value, max, hasText and a 256-byte text copy, laid out with a length byte first the way mShownText is. The caller, probably the new transfer task, then calls SetTaskProgress itself. Returning a struct and not taking a callback keeps the header free of the task type, so the forward declaration of CMyTask goes. The <cstring> include moves to the source, which is the only file using memcmp/memcpy.

Edge cases: ShowBar must set hasText false so that a stale text in a reused struct isn't shown again. The text is copied only when it changed, so a caller must read text only when hasText is set. A test should check the sequence. First comes a bar-only change with no text. Then statistics text appears once the rate is known. Then false is returned while nothing shown changes. Finally the final value always produces a change.